A scenario can ask for nearly any span of virtual time. A single duration may be as long as a 64-bit count of milliseconds, and the waits and passes of a scenario add up with no bound, so the virtual clock can come close to wrapping and a run can last far longer than its input suggests. Any one duration and a scenario's total virtual time should be capped at 100 years. Anything longer should be refused before the run starts, naming the line.

qvx7-run should also refuse an input larger than 64 MB. Messages should shorten very long words instead of printing them in full, since a line from an unrelated file can flood the screen.

Today ParseDuration accepts any whole number with a unit that fits in 64 bits of milliseconds, so "18446744073709551615ms" parses. It returns nothing both for text that is not a duration and for a number too large to count. Each wait is checked on its own and nothing adds them up. A scenario of a few lines can push the virtual clock, a 64-bit millisecond count, toward wrapping, and the run's length is not bounded by anything in its input.

I will set a ceiling of 100 years of 365.25 days, VirtualTimeCeiling, which is 876600h or 3155760000000ms. I check it in two places. ParseDuration refuses any single duration above the ceiling and reports through an optional DurationFault pointer whether the text was Malformed or TooLong, so the message can say which. "99999999999999999999m" must still come out as Malformed, because the unit is wrong however long the number is. The parser also keeps a running time budget per line and refuses the line that takes the total past the ceiling. I could instead clamp or saturate the clock while running, but then a scenario would start and silently misbehave. Refusing at parse time means nothing runs, and the message names the line.

The budget has to count what a line really may cost at the run's pass time, because time advances in whole passes while the instrument is on. A pass of n costs n passes. A wait or wait-until costs its duration rounded up to whole passes. ON costs the splash plus the pass after it, SplashFrames + 1. So ParseScenario needs a passTime argument with a default of DefaultPassTime, and the program has to hand it the parsed --pass-time. A pass time of zero should still count as at least 1 so the division is defined. In Take I compare the cost against the remaining room, cost > VirtualTimeCeiling - used_, rather than adding first, so the sum never overflows. Multiplying passes by pass time can overflow too, so OfPasses needs a look to make sure it saturates. The overrun is reported once; parsing continues and later errors, such as an unknown command, are still reported.

Alongside this, ReadScenarioFile should stop at InputLimit from read_file.h. An input of exactly the limit reads in full, and one byte more fails with "<stdin>: larger than 64 MB, the most qvx7-run reads of an input" for "-". Quoted should cut a word to 60 characters and add "..." inside the quote. AddGolden should remember a picture that failed to read, so a missing golden named on many lines is tried only once. Command::line should be 64 bits so a line count cannot overflow.

The duration test should cover the ceiling exactly in hours and in milliseconds, one unit past it, the old 64-bit extremes now reported as TooLong, and the unknown-unit case as Malformed. It should preset the fault to the opposite value so the test sees that ParseDuration really sets it.

A budget test should pin the edges:
- ON at a pass time of ceiling / (SplashFrames + 1), which passes, and one more, which fails.
- "pass 2" at half the ceiling, where a zero wait is free but a one-millisecond wait plus another pass overflows on the wait's line.
- A wait-until whose 10-second default limit costs one whole pass of an hour.
- Two full-ceiling waits, where only the second is named and a later unknown command is still reported.

Further tests should cover the input limit at exactly 64 MB and one byte over, and the 60-character cut on a 1000-character word. A static_assert should pin Command::line as uint64_t.